Two problems in the meter loader's addressing and receive path. When an entry in the address list is not an integer, the thrown error carries a fixed English sentence, which probably clashes with how the log reports a bad address; it should carry just the offending entry. Separately, if writing the RX log line fails, the whole process can terminate. That failure should reach the caller as an ordinary error. The RX line must still be written whether the read succeeds or fails.

In NextAddress, an address item that TryStrToInt64 rejects throws std::invalid_argument with a hardcoded English sentence wrapped around the item. The handler that writes this to the log probably formats its own message, so the sentence would appear twice or clash with the localized texts. I will throw only the item and leave the wording to whoever logs it. I still need to check that handler and any test that matches on the old text.

In ReceiveAnswer, the RX line is written from the destructor of a small local struct, TRxLine, so it appears even when ReadAvailable throws. But destructors are implicitly noexcept. If AppendLog, TimeToStrMs or StrToHex throws there, on the normal path or during unwinding, the result is std::terminate rather than an exception the caller can handle. A scope guard cannot fix that by design, so I will replace it with a lambda, rxLine, called in two places: from a catch-all that then rethrows the read's exception, and after a successful read. The RX line is still logged in both cases, and the IsLogEnabled check and the Count and checksum logic after it stay the same. A test should check that a read that throws still leaves an RX entry in the log and still passes the read's exception on. It should also check that a successful read logs exactly one RX entry followed by the blank line.